The window program can't report a mistyped option without first starting the application and reaching a display. On a headless machine, a bad option fails at startup instead of printing the usage text. It also exits with 1 on a usage error, while the other command-line tools document 2. Usage errors should be reported before anything graphical starts, with the same exit status as the other tools.

Today main parses the arguments twice with readCommandLine. The first pass only acts on help and version, and throws away any error. Then SkyrillApplication is constructed, which takes Qt's own options out of argc/argv. Then the arguments are parsed again, and only that second pass reports an error, with status 1. So an unknown option costs a display, and its status differs from what runTool and the tools' usage texts use. I want one parse before the application exists: the error first, then help, then version. Only after those does SkyrillApplication start. The usage error will return kUsageStatus from cli/option_parser.h, the constant runTool now returns, so every tool ends a usage error the same way. I won't route main through runTool itself, because main has more to do after parsing than a plain tool.

The price is that Qt's options, such as a platform or style switch, now reach readCommandLine unstripped. I still need to check whether the parser accepts or skips them, or whether such runs would become usage errors. Tests should pin down that a bad option prints the error and usage on standard error and exits with kUsageStatus without starting the application. They should also cover help and version needing no display, and an error winning over help when both are given.